Long text in the text view lays out wrongly. Wrapped lines come out the wrong length, and changing the font re-runs a full text load instead of just updating the estimates. Lines should break where the typesetter says they should. A font change should refresh the estimated block heights the same way a width change already does, so that scrolling and hit-testing stay correct without reloading the text.

In layOut, each line's end is taken as std::max(at + 1, CTTypesetterSuggestLineBreak(...)). That treats the return value as an absolute index. But the suggestion is a count: the number of characters that fit on a line starting at at. When at is past zero, the lines come out short or split in the wrong place. The fix is to add the count to at. I keep a floor of one character with std::max<CFIndex>(1, …) so the loop always makes progress, even when the typesetter answers zero. I'll add a comment saying the value is a length.

setFont currently calls setText(text_) when text exists. That probably redoes the whole block split. setWidth instead re-estimates each block's height with estimateHeight(blockEnd(i) - starts_[i]), resets validTops_ to 1, and clears cache_. A font change only alters metrics, not block boundaries, so it needs the same refresh. I'll move that body into a reestimate() helper that returns early when text_ is null, and call it from both setters. setFont must still call measureFont() before reestimate(), because the estimates depend on the new font metrics. A test should lay out a paragraph long enough to wrap several times and check that each line after the first starts where the previous one ended. It should also check that a font change updates the heights.